The Wine prefix run lock, which lets only one holder at a time use a prefix and refuses others with the holder's process number, is being withdrawn from the project. The WinePrefix test file still exercises that lock, so it would no longer build once the lock goes. The tests should cover only the prefix folder choice, with no leftover dependence on the lock.

Besides the WINEPREFIX test, this file holds a PrefixLock test. It opens two PrefixLock objects on one TempFolder. It checks that the first Take succeeds and can be taken again as a counted hold. A second Take is refused with BusyText(getpid()), and that text must contain "(process N)". One Release still leaves the lock held, the last Release frees it, and Take on a missing folder fails. Because the lock is leaving, this whole test has to go rather than be adapted. Keeping it would hold the lock's header and behaviour in place for nothing.

With the test gone, I drop the PrefixLock.h include and also unistd.h, which the test probably needed only for getpid. The test that checks an absolute WINEPREFIX is used, and otherwise falls back to the home Wine folder, stays as it is. It still saves and restores the environment variable, and TempFolder's header stays included. Elsewhere the lock's source file, its build entry and any callers that take or release it still need a look so nothing refers to it. No new test is needed. The remaining WinePrefix test should still pass with the lock removed.